The layout code that arranges the main window (`haichi` and the collapsed arrangement `haichi2`) has only thin test coverage. Several of its rules are not pinned down by any test: where the scroll bars go when the panel has borders and a scale, what happens when the animation window has grown larger than the frame, and the whole collapsed layout of panel, graph and bars. These rules use exact offsets and mix up sizes in ways that are easy to break during a refactor. I want tests that fix the current numbers so that any change to them shows up.

I can't see a test today that checks `haichi` with a non-trivial panel border and scale. The scroll bars are placed in panel units. ScaleWidth is the panel width less its border, multiplied by the x scale, and ScaleHeight is worked out the same way. The existing tiling test doesn't tell me which width `VScroll1` is positioned by. As I read it, the code sets the bar's left edge from the width the bar had before it is set to 300. In the fixture that earlier width is probably 375. A test that only ever sees 300 can't tell those two cases apart. So I'll use a 90 × 400 border with scales of 1/0.991367 and 1/0.941392. Then I'll check `v.l` against ScaleWidth − 375 and `h.w` and `h.t` against ScaleWidth − 300 and ScaleHeight − 300. Those values aren't round, so I'll compare with a 0.01 tolerance and not with equality.

The second behaviour covers what happens when form0 has outgrown the frame. It is shrunk back to the frame width less 100 and the frame height less 500. Then the graph's height is set to the frame height less 600 less form0's height, but only when that is positive. Otherwise the graph keeps the height it had. Three cases sit right on the comparisons, so I'll write them as one table with each row named in the failure message. "outgrown" is strictly larger in both directions. "as large" is exactly equal and must not be pulled back. "none left" gives a remainder of exactly 0, which must leave the graph at 4000. Each row also checks form3's top and width. The top should follow the form0 height the row started with, and the width should follow the frame width. I'll write that expectation down as the code computes it and won't try to reason it into something else.

For `haichi2` I want one test that covers the whole collapsed arrangement. The panel is the frame width less 500 wide and a fifth of the frame height high. The graph sits under it, with the frame height less the panel height less 1200 as its height. I need the right comparison for fractional products such as 1728.6 and 5714.4. These are probably single-precision fields, so `EXPECT_FLOAT_EQ` against float literals is right and exact double equality is not.

The main trap in `haichi2` is which bar each formula reads. The fit check for the horizontal bar adds `VScroll1`'s width to 9925. The check for the vertical bar adds `HScroll1`'s height to 6400. The bars are then placed again: the vertical bar's left edge comes from the panel width less `HScroll1`'s height plus 100, and the horizontal bar's top from the panel height less `VScroll1`'s width plus 105. With both bars at the same size, a test could not tell a swap apart. So I'll give them different sizes, 310 and 290, on an odd frame of 11737 × 8643. Then each result comes from exactly one formula.

In the same test I'll pin what the shown vertical bar carries. LargeChange is the nearest integer of 0.25477 · 100 / 0.74523, which is 34, and SmallChange is 3. The horizontal bar stays hidden, because 310 + 9925 fits in 11237 while 290 + 6400 does not fit in 1728.6. The shrunk flag should end up true. The animation window must be left alone, and an empty `form0.log` shows that.

Nothing in the production code needs to change for this. The work is in the fixture, and I need to check that `size`, the bar fields `shown`, `large` and `small`, and form0's log already exist as these tests use them. The graph and animation tests are being tightened in the same spirit elsewhere, but they don't touch this file.